The kivctl sandbox test that runs against kivd in monitor mode re-checks things other tests already own. It checks status text and JSON, interface details, log-level capping, and that mode, soft AP and reconnect commands are ignored. Each duplicate slows the suite and gives one more place to edit when output changes. I want this test cut down to what only it can show against a monitor-mode daemon: property writes that are accepted and ignored, the counted monitor, and the failures a user meets. That includes an unknown interface reported in one line.

Today this test starts kivd in monitor mode inside the device sandbox and drives kivctl through several areas. statusDescribesThePassiveDaemon checks the text and JSON of status. detailsInTextAndJson adds an address to eth0, waits for Connected, and checks the Ip and Netmask fields in both formats. At the end it checks that an unknown interface gives one error line. logLevelIsReadSetAndCapped checks that a request for 5 is capped to 2. A data-driven test sends mode, networks, ip, softap and reconnect commands. It expects empty output and exit code 0, plus a matching "Ignoring" log line when the row names one.

The problem is overlap. Formatting of status and details, and log-level capping, are behaviour of kivctl and the daemon. They probably have a home in the other kivctl and system tests. Running them again here costs waits such as the QTRY loop on the eth0 address, and it ties this file to output layouts it does not own. The mode, softap and reconnect rows check methods that monitor mode ignores. I intend the monitor system test to call those on the bus directly, so here they only repeat that check through kivctl. I still need to confirm that this system test really covers them, and that status, details and loglevel are pinned elsewhere, before I drop them.

One option is to keep everything and only speed it up. A full rewrite into a new fixture is the other. I prefer to delete the duplicated slots and rows and keep this file's purpose narrow. The header comment should say what is left: property writes accepted and ignored, a counted monitor, and the user-facing failures. The same cleanup runs through neighbouring tests. There, an unknown-mode check, resolv.conf and log assertions, a reconnect step, scan JSON rows and a lease path through the helper script leave suites that are not their home. It also drops a list of all events and the per-state drop test from the wired state table. So this file is one part of a consistent trimming.

What stays from details is the unknown-interface case, as its own slot, unknownInterfaceIsReportedInOneLine. It needs exit code 1, empty stdout and exactly "kivctl: kivd knows no interface 'nope0'\n" on stderr. That case never depended on the address added earlier in the old slot, so running it alone changes nothing it asserts. monitorStopsAfterCountedCableSignals stays as it is.

The data test becomes propertyWritesAreAcceptedAndIgnored. It keeps only networks set, static wired IP and wireless DHCP. Each of these has a non-empty expected log prefix, so the guard that skipped awaitLog for an empty log becomes dead. I make awaitLog unconditional, so a future row cannot silently skip the log check. I keep the follow-up assertions. "networks list" must still say no networks are configured. "ip" must still report both families as not reported by kivd. kivd must still be running. Those show the writes were really ignored and not merely answered.

For what the tests should pin down: each property write exits 0 and prints nothing on stdout or stderr. Each one logs its own "COMMAND: Ignoring …" line and leaves the visible state unchanged. The unknown interface is one precise line on stderr with exit code 1. I also need a search of the project for any helper in this file that is now unused, probably device() once the eth0 address step goes. The file still has to build and run cleanly without it.